When the OLE storage layer runs out of memory, nobody can tell. Every allocation quietly returns null, and the failure then surfaces as a generic "internal error" such as "Failed to new Storage…", or as no error object at all. Platform results that mean insufficient memory are translated like any other status. Callers therefore cannot tell memory exhaustion apart from a corrupt file or a logic bug. I want every out-of-memory condition anywhere in the storage code, whether an allocation or a reported status, to be noticed in one consistent place, so that higher layers can recognise it and react.

In this file every wrapper is made with a non-throwing new. That covers the file streams, the headered and CompObj streams, the sub-storages, the property sets, and the fallback error in NoSuccessResult. When the allocation fails, the null wrapper goes to HandOver with a message like "Failed to new FileStream in PYXOLEStorage::OpenStream". HandOver probably releases the platform object and answers an internal error built from that text. The property-set paths check `wrapper && error` before handing over. Nothing records that the real cause was memory. If the PYXOLEError allocation itself fails, the caller gets a null error and learns nothing at all.

The cause is plain: std::nothrow turns exhaustion into a null pointer, and the code treats that null like any other construction failure. The same happens across the sibling sources: the file opener, the property-set code, error translation, and the CompObj stream. There, container growth inside try/catch(...) blocks swallows bad_alloc, and platform statuses STG_E_INSUFFICIENTMEMORY and E_OUTOFMEMORY pass through PYXOLETranslateStatus unmarked.

I could add a null check and a note after each allocation, but there are dozens of sites and the next one added would forget it. I could also invent a dedicated out-of-memory error code. That fails in the very case that matters most, because building the error object needs memory too. So I'll add a small header, out_of_memory.h, that offers a tag, pyxNoThrow, to use in place of std::nothrow. It probably selects an operator new that returns null like before but also records the failure, plus a PYXNoteOutOfMemory function for the places that learn of exhaustion another way. Every `new (std::nothrow)` in this file becomes `new (pyxNoThrow)`. Nothing else here changes: the null checks, the HandOver messages, and the cleanup of `platform` stay as they are, so callers see the same return values they see today.

Outside this file, the same swap applies in the file opener, the error helpers, the property-set code and the CompObj stream. The catch(...) blocks in Revert, NewSection, NewProperty and PYXOLEPropSection::Read gain a PYXNoteOutOfMemory call before their existing NoteProblem call or rollback. PYXOLETranslateStatus notes the two memory statuses before it allocates its error. While I'm in the CompObj stream I'll also read each wide string with one ReadArray into a buffer and assemble the little-endian units, instead of doing one Read per unit. That buffer is a std::vector, so it needs the <vector> include.

There are a few edge cases. A failure inside NoSuccessResult or PYXOLEInternalError must still be noted, and it will be, because the note happens at allocation rather than when the error is reported. Catch-all blocks could in principle catch something other than bad_alloc. Here they only guard push_back and resize, so treating them as memory failures is probably right. I still need to check whether PYXOLEMakeProperty and any other factories allocate with std::nothrow internally, so those get converted too. I also need to check whether the new header is meant to be included before or after <new> where ordering matters.

A test should use whatever fault injection the header allows, or a tiny memory budget, to fail the wrapper allocation in OpenStream, OpenStorage and CreatePropertySet. It should check three things: the out-of-memory condition is recorded, `*stream` or `*storage` stays null, and the platform object is not leaked. It should also check that ordinary failures, such as a missing stream (STG_E_FILENOTFOUND), record nothing, while a translated E_OUTOFMEMORY does. Finally, a CompObj stream with a known user-type string should read back identically after the bulk read, and a truncated one should still fail with the short-read status.